FormatTable produces wrong or needlessly refused output in two cases. With an empty field separator, a table of several columns is written as plain text, but that text parses back as a single column. A date cell is written in the locale's short date form, so a date such as "06/30/2026" makes the whole table fail with error 5 when "/" is a separator. A table with several columns and no field separator should be refused with error 5. A date should be written in a form that reads back between the separators in use, so saving does not fail on a date alone.

Today FormatTable only runs its round-trip check when both separators are non-empty. With an empty field separator it writes the values of a row straight after one another and returns the result. For one column that is fine. For two or more, ParseTable would see one field per record, so the text does not read back. The fix is a guard at the top of FormatTable that calls FailNoRoundTrip when the field separator is empty and ColumnCount() is greater than 1. A one-column table still gets the plain text. An empty record separator keeps its current behaviour.

Dates are the other problem. AppendCellText has a fast path for text cells, and everything else goes through cell.AppendTextTo, so a date comes out as the locale's short date. When that form contains a separator, the check that follows refuses the table, even though the date could have been written another way. I want AppendCellText to take the separators and, for a DateIfDate cell, pick the first of three forms that reads back: DateText, then IsoDateText (YYYY-MM-DD), then the basic YYYYMMDD form. If none reads back, it falls back to DateText and the existing check throws 5 as before. I keep this inside the writer instead of converting cells beforehand, so the single pass stays a single pass.

Choosing a date form needs a rule for whether one value survives between separators. That is the same question a save asks of any value, so I expose it as ValueReadsBack and do not bury a copy in the anonymous namespace. The rule returns true when either separator is empty. It returns false when the value contains a separator. Otherwise it checks three things. In "field value field", the next field separator must start exactly after the value. No record separator may appear anywhere in that text. In "field value record", the record separator must first appear right after the value. This covers "x|" before "||", the empty value between "|" fields when the record separator is "||", and "b" with field "a" and record "ab".

Tests should pin down several cases. A one-column table with no field separator gives "Code/T1/", and two columns give error 5. A date under the C locale gives ";2026-06-30/", and "-" as either separator switches it to "20260630". ValueReadsBack should get a table of named cases. An exhaustive sweep over short values and separators should show that an accepted value formats alone, and a refused one breaks either the one-cell or the two-cell table. The fuzz harness's expected texts also need to follow the new date choice and the multi-column refusal.